A list read from an SQLite file in the background should be able to show the rows it has read so far while the rest is still being read. Today a Recordset::Builder can only hand over its rows by finishing, and that uses the builder up. We need a way to take the rows read so far while the builder keeps appending, without the copy changing afterwards.

Today Recordset::Builder::finish() hands back the appended rows and leaves the builder spent. The background reader in ListRead holds a builder and fills it on its own thread, so finish() cannot give the first rows early. I'll add a const rowsSoFar() that builds a fresh Builder over the same field names, copies the data into it and finishes that copy. The original keeps going, and finish() stays the one path that turns a builder's data into a Recordset. It asserts that no row is half-appended, because a partial row has no honest shape to copy.

The tricky case is a column whose storage changes kind partway through. A later value of no column's own kind, such as a QByteArray, turns the column into one of QVariants. The copy taken earlier must not be touched by that. So the test reuses valuesReadBackAsGiven_data and appends each value. It takes rowsSoFar, then appends bytes and finishes. It checks that the earlier snapshot has the old count, and that each of its values keeps its metaType and value. The whole result must also hold every value plus the bytes at the last row.